When a configuration sets `maxModelName` to a quoted word, for example `maxModelName "cube"`, the stored model name does not come out as the plain word the way other quoted string attributes do. Users who write `"cube"` should get a max model name of `cube`. The attribute-reading test should confirm this.

In `Configuration::set_attributes`, the `maxModelName` branch copies the raw attribute `value` straight into `m_max_model_name`. Other string-like attributes in the same test, such as `polyMode "line"` and `geometryDrawingMode "displayList"`, resolve properly from quoted words. So the likely cause is that `value` still holds the quoted token rather than the unwrapped text. The element already offers `elem->get_text(ai)` for reading the text of the current attribute. Using that here is more consistent with how quoted words are meant to be handled than stripping quotes by hand in this one branch. I still need to check how `get_text` treats an unquoted value, so that configurations that already work keep working.

For the test, I'm extending the existing `QuotedWordsSelectTheirModes` case rather than adding a new one. The `veskConfiguration` node `C` gains `maxModelName "cube"`, and I assert that `c->get_max_model_name()` equals `"cube"`. This pins down that the stored name is exactly the bare word. The fragment must sit before `accumulation` so the node still parses, and since the string literals are concatenated, I need to watch the whitespace between tokens.